Each company's stock restoration runs inside a transaction that is begun, committed and rolled back by hand. The rollback path has to ask the connection whether a transaction is open and swallow any error it raises. The other phases manage their transactions the same way, and this makes it easy to leave one open or end one twice. The restoration loop should end its transaction exactly once, and should discard uncommitted work whenever the restoration or its commit fails.

Today cmd_Click calls connection.BeginTrans() in the "INIZIO TRANSAZIONE" step. It runs RIPRISTINA_MAGAZZINO and then calls connection.CommitTrans() in the "CONFERMA TRANSAZIONE" step. If that commit is not reached or fails, it zeroes articlesRestored and, inside a try that ignores Error, rolls back only if connection.inTransaction() says so. That check-then-rollback exists because the code cannot know whether BeginTrans succeeded or whether a commit has already ended the transaction. The same open/commit/rollback bookkeeping repeats in the movement, ledger and file-initialisation phases.

I want an owned transaction object from db/Transaction.h, held in a std::optional. The begin step emplaces it on the connection. Commit goes through transaction->commit(). On failure, transaction.reset() discards whatever was not committed. An optional fits better than a plain local because the begin happens inside a step() lambda that may fail. In that case nothing is held, and reset() is a no-op. One case needs care: if restoration succeeds but the begin failed, commit has nothing to commit. I still call connection.CommitTrans() there, so the step fails with the connection's own explanation rather than passing silently. That failure sets articlesRestored to zero. The sibling phases move to the same object, with declaration order chosen so cursors are released before their transactions.

A test should check that a failing RIPRISTINA_MAGAZZINO leaves nothing committed and reports zero articles restored. It should check that a failed begin makes the confirmation step fail rather than report success. It should also check that the transaction is no longer open when "CHIUSURA ARCHIVIO" runs.